When the link reports the connected site's name, the label in the main window's status bar shows only the first letter instead of the whole name. The full site name should be visible once it arrives, so users can see which logger they are connected to.

Right now TLinkThread::siteNameShown connects straight to QLabel::setText on loggerLabel_. The label sits in the status bar, and the status bar probably sized it while it was still empty. Setting new text does not give it more room, so the name gets cut to its first letter. Calling updateGeometry or adjustSize alone probably would not help, because the status bar layout keeps the small width. A clear minimum width, taken from the label's sizeHint right after the new text is set, makes the layout give the label the room the text needs.

So I am replacing the direct connection with a lambda, with this as the context object so it is dropped when the window goes away. The lambda sets the text and then sets the minimum width. One edge case: a shorter name later still lowers the minimum, since it is recomputed from the new sizeHint each time. A test should emit siteNameShown with a long name and check that the label's width is at least its sizeHint width.